The catalog tree benchmark always runs every catalog size it knows, for SQLite and for PostgreSQL when a server is available. That makes it slow when I only want to check one size. I want to name the sizes on the command line, for example "catalogtree-bench 2000", and have a bad argument rejected. I also want a few more rounds per measurement so the medians are steadier.

Right now main loops over the fixed kSizes array, which is 500, 2000 and 10000. It does this once for SqliteCatalog and again for PostgresCatalog when testenv::pgServer() is true, and argv is never read. I'll copy kSizes into a vector that both loops use. If any arguments are given, I clear the vector and fill it from argv. Each argument goes through std::atoi and must come out positive, and anything else goes to Fail with a message naming the argument. atoi returns 0 for text that isn't a number, so the "greater than zero" test catches both garbage and zero or negative counts in one check. It doesn't catch trailing junk like "20x", but that is fine for a bench tool. Building the list before either run means both servers measure the same sizes, and a bad argument aborts before any long work starts. A comment above kSizes should say the command line can override it. The vector needs std::begin and std::end, which means including <iterator>.

I'm also raising kRounds from 3 to 5. The printed header already reads kRounds, so it will report the new count without any change. With five rounds, the median of anchor, tree, anchor is less sensitive to a single noisy run. For checking by hand: run with no arguments and get all three sizes, run with "2000" and get only that size, run with "abc" or "0" and get the failure message.